When a recording starts, the first frames of the video often show the app's own countdown and other overlays. The capture thread reports that recording has started and grabs pictures right away, while the UI is still clearing its windows off the recorded area. The video should open on the clean screen. The app should get the chance to remove its overlays before the first picture is taken, and the first frames should still come at the normal frame interval rather than in a burst. Stopping or failing during that window must still end cleanly.

Right now `captureMain` starts the encoder thread, calls `m_callbacks.started`, and goes straight into its grab loop. In `Sollun::start` the `started` callback emits `sig_record_started` directly from the capture thread. The receivers that hide the countdown probably run later on the GUI thread, so the grab has already taken pictures of the overlays by then. What I need is a gate. After `started`, the capture thread waits until the controller says frames may begin, or until the session stops. On the controller side, `started` is posted to the object's thread with a queued invoke, the signal is emitted there, and `beginFrames()` is called once the receivers return. A `QPointer` guard and a check on `m_session` cover the case where a receiver stops the recording or destroys the object while it waits with events served.

For the wait I use a mutex and a condition variable with a `m_framesAllowed` flag. Sleep-polling the existing atomic `m_stop` would also work, but it adds latency for no reason. The catch is that `m_stop` is set from the destructor, `stop()` and `fail()`. If it were set outside the lock, the capture thread could check the predicate, miss the store, and then wait forever. So every one of those places goes through a `requestStop()` that sets the flag under `m_gateMutex` and notifies.

Once the wait ends, the grabber has been pacing from the moment it was opened, so it would hand over the missed frames in a burst. I reopen it with the region and fps unless a stop arrived. Tests should check three things. Stop before `beginFrames` must join without hanging. `fail` during the wait must end it. And the first frames after the gate must keep the frame interval.